Bad data and batch files are either read wrongly or rejected with vague words. A weight written "12,011" is read as far as it goes. A symbol listed twice goes through. A file cut mid-line can hide a truncated formula. A count of 0, or an over-long first line, is not explained. Each case needs its own clear message that says what went wrong and where.

The element reader in ReadElements accepts any token for which ScanInteger or ScanNumber finds a number. So "12,011" or "12.5x" is read as far as it parses and becomes a different weight with no word. When a scan finds nothing, it returns false without setting problem, so the caller falls back to NotTheDataFormat. A repeated symbol is also accepted, and which line a formula's symbol resolves to then depends on the lookup. For batches, a zero count and a first line longer than kMaxBatchLineLength get no message of their own. Probably the over-long case is worse, because ReadLine keeps consuming a line that never ends.

The header needs declarations for each of these messages. I'm choosing separate messages over one generic "bad token" message because the user needs to know which field failed and why; the weight message points out that decimals take a point. The duplicate message reports the first line, so I track the symbol line per element. RestNotRead needs one-record and many-records wording and should clamp a negative count to zero. Tests should cover partial tokens, duplicates, a zero count, a cut last line and an over-long count line.